The plugin's C++ sources, including the layout tests, drift between formatting styles. Some lines run past the project's width, some places put a space after `!` and after casts while others do not, access specifiers are indented differently, and long expressions break in different places. This makes diffs noisy and review slower, because reformatting shows up mixed in with real edits. I want the editor, paint and layout-test sources brought to one consistent style across the whole file set. Nothing should change except whitespace and line breaks. Behaviour and test expectations must stay exactly as they are.

The layout test file holds a table of `LayoutCase` entries with expected rectangles, a helper called `allRectangles` that gathers the nine `ProductionLayout` rectangles, and a set of `TEST` and `TEST_F` cases built on `getProductionLayout` and the editor's controls. The logic is fine. The layout is not. Two of the `layoutCases` rows run longer than their neighbours, which already wrap earlier. The brace list in `allRectangles` is padded with spaces to line up columns by hand. `protected:` sits flush left. One `for` loop puts a long `std::vector<std::pair<int, int>>` literal on one overlong line. The sibling editor and paint sources show the same drift: `! x` in some places, `(float) x` casts, and binary operators leading the continuation line.

The cause is that formatting has been done by hand, or by editors with different settings, so each edit leaves its own style behind. The fix is to apply one formatter style mechanically to every affected file in a single pass, rather than patch individual lines. A partial cleanup would just drift again.

I considered touching only the lines that are too long. That would leave `! saved` beside `!saved` elsewhere and keep the hand-aligned `allRectangles` list. The next automatic format would then produce another diff full of whitespace. Doing the full pass now means later changes stay small. I also keep this pass separate from any logic change, so a reviewer can confirm it is whitespace only.

A few things need care. The hex byte strings passed to `juce::CharPointer_UTF8` must not change; only the line break before the `juce::String` argument moves. The `layoutCases` rows must keep every number and every `R{...}` in the same order. The formatter re-wraps them, and I need to check that no entry is merged or split wrongly. The ordering inside `allRectangles` matters, because tests probably compare these rectangles by index. Realigning the spaces is fine, but reordering is not. The `selectedLineSpecs` table in the line-controls source is shifted by one column, and it must still hold the same nine caption pairs. Comments such as the one explaining `columnEdgeFactors` must stay attached to their declarations.

Nothing else has to change semantically. Every file in the set should go through the same style in this pass, including the editor preset code, the paint code and the line-control code. The formatter settings themselves still need a look, so the style stays stable when someone reruns it. This includes where wrapped binary operators go, how access modifiers are indented, and how casts are spaced.

For verification, the existing tests are the check. `ProductionLayoutTest` and `ControlLayoutTest` should build and pass with no expectation edited. This includes the exact bounds checks and the arrow-suffix checks on the Direct MIDI button text. Running the formatter a second time should produce no further changes, which shows the style is idempotent. A whitespace-ignoring comparison of each file against its previous state should come out empty.